The session gives up at the first transient failure, such as a 503 reply or a connection cut mid-reply. It should retry those, so that brief cluster unavailability no longer fails a listing. The error-path tests must still see a real failure and its code and message.

Today a 503 from the server is treated like any other error. The NFS test that fails page 2 of the export listing relies on that. It injects a 503 "AEC_UNAVAILABLE" on GET after the first request. It then expects GetNFSExportList to return false, LastError to carry the code and message, and the list to keep page 1's two exports. Once the session retries transient statuses, that 503 probably gets retried. If the fault fires only once, the retry fetches page 2 cleanly and the test no longer exercises the failure path.

I could make the fault persistent, as the SMB cut-reply tests now do with count(0). That would turn this test into a check on retry exhaustion, which is not its point. A 500 is still an ordinary server error, and it is probably not retried. It keeps the intent: a later-page failure stops the listing, passes through the server's code and message, and keeps earlier results. The zones, SyncIQ and cluster tests that use 503 need the same switch to 500. The test should still pin down the false return, the exact error pair and list.size() of 2.